The peephole optimizer does too much work as the instruction buffer grows. Every rule that fires makes it rescan the whole buffer. Every spilled line also shifts all remaining lines down by one. The wanted outcome is the same output, produced without this quadratic rework on long routines.

Today RunPeepholeRules walks from LineCount - 1 down to 1. Whenever TryRules fires, it restarts at the top and re-tries lines that cannot have changed their answer. WriteOldestLine writes line 0 and then calls RemoveLine(0), which moves every other line down. It also has to undo the RemovedLines count, because a spill is not a removal. To avoid both costs, I am making InstrBuffer a ring whose line 0 sits at slot BufferBase, so a spill only advances the base. I am also adding ChangedFrom, ReadUpTo and a per-slot RuleReach to TWorkVars. With those, a failed try remembers how far up it read, and the scan can skip any line whose reach stays below the line just below the lowest changed line. I chose this over a cheap dirty flag because a flag alone cannot tell which lines a change makes stale.

The edge cases need care. A spill has to lower ChangedFrom by one unless it is 0 or NoLineChanged. WriteAllLines and the test reset have to clear BufferBase and ChangedFrom. Rules that read state outside the buffer have to force a retry, which RuleReadsState does with AlwaysRetry. The spill path also has to clear placeholders and labels starting with '@' or '#', and it records the spilled lines in the new Spilled field. Tests should compare the buffer contents after many spills and after rules fire. They should also check that the output matches a full rescan.